Searching gigs and tracks gets slow as a profile fills up. Every keystroke makes the database lower-case the title, venue name and venue city of every gig, or the title, artist and genre of every track, before it compares them. The pipeline's per-status columns also visit gig rows. Searches and the pipeline should stay quick on large libraries and return exactly the same results as now.

Today the gig search matches with instr(fold_case(title), ?) and the same test on location_name and location_city, so SQLite calls fold_case on three texts of every live gig for each query. The track search uses LIKE '%…%' on title, artist and genre for every track. My plan is to index the folded expressions themselves. SQLite reads an expression's value from an index only when the query writes that expression exactly as the index does. So this header, which already holds the conditions shared by indexes and queries, should also hold the index names and the expression lists: fold_case(...) for gigs and lower(...) for tracks. The index creation and the queries then join the same strings, and statements can name the index with INDEXED BY. I also need a name here for the new pipeline index on status, date and id. I still have to check that this name matches the one the index list derives from its columns.

There are edge cases. Tracks keep LIKE's meaning, which lower-cases only ASCII letters, so lower() fits that. A search holding % or _ or a zero character has to fall back to LIKE. fold_case has to be deterministic and registered on every connection, and the same probably holds for the contains_any function the queries will use; both registrations need a look. Tests should pin down that results are unchanged for mixed-case, non-ASCII and wildcard searches, and that the query plans use these indexes. The header also needs QStringList.